The HUD stops following the game whenever any background job is queued, not only while a world is loading, so it can stall for no reason. Also, a saved mission that is continued later loses the medals the player had already earned. Both should work properly.

Right now `LoadWorld` with `queue` set, called off the job thread, queues a `kJobLoadWorld` or `kJobLoadWorldSave` job and returns. `DoJob` later runs the real load. The display's `FollowGame` holds off while `JobsPending()` is true, which counts every job, not just world loads. I'll keep a `worldLoadsPending` count on `cGame`. It goes up in the queueing branch and down in `DoJob` only after `LoadWorld` returns, so the count covers the whole load. The display can then ask about world loads alone. `DoJob` is decremented on the job thread while the main thread reads it, so the member should probably be atomic. I still need to check how it is declared.

For the medals, `SaveMissionFiles` writes `level->Save` without the HUD's state. Before saving, I'll have the display, when there is one, store its mission state into the level's properties so they get saved with it. Tests should check three things: a queued world load holds the display back until the load ends, an unrelated job does not, and saving then continuing a mission brings the medal states back.